FormParams and DynFormParams each carry the same loop for making hidden inputs for entries that don't have an element yet. If one copy changes and the other doesn't, forms behave differently. There should be one shared place for this logic, with behaviour unchanged.

Today FormParams::createNewElements gets the target form and returns if there is none. It walks entries_, skipping any entry that already has an element. For each remaining entry it calls HiddenInputs::create(form) and records both the new element and the entry that owns it. It then calls HiddenInputs::link(form, created) once and assigns each new element back to its entry. DynFormParams does the same over Quartet entries instead of TrioE. The only difference is the entry type, so I'll write a helper on HiddenInputs, templated on the container, that takes the target element and the entries. Both methods then become one-line calls, matching how reorderElements already hands off to HiddenInputs::reorder.

The helper must keep three behaviours. A null form does nothing. Entries that already have an element are left alone. link runs once, before any entry gets its element. Whether link is still called when nothing was created needs a check, and it should stay as it is now. The new helper probably lives in the HiddenInputs header, and its template has to be visible to both callers. A test should check four cases: a missing form, a mix of linked and unlinked entries, the order in which new elements are created, and that entries which were already linked keep their existing element.